The randomized test that runs texts through the connection and, alongside, directly through libpq never has the server end a transaction in failure on its own, for example a deferred foreign key that refuses a row only at END or COMMIT. The connection now has a rule for that case. Its next commit fails and says why. Texts run afterwards run outside a transaction. A COMMIT in those texts fails until a BEGIN or ROLLBACK. The test should generate such texts and check that the connection's answers, messages and failed-transaction state match what this rule makes of the direct run.

Today the test draws a statement kind from 66 buckets, and the last one always produces parameters(). Only table r exists on both sides. When the connection is not in a transaction, the loop opens one on both sides. Each text's outcome is compared only as ran against ran_directly, with the failure message. At the end of a round the connection's commit is expected to agree with a direct COMMIT. Nothing in this setup can make the server close the transaction by itself, so the connection's handling of that case goes untested. That handling is failed_commit, ended_by_failure and the refusal of a later COMMIT.

To trigger the case I create temp tables kp and k, where k references kp DEFERRABLE INITIALLY DEFERRED. An insert into k then succeeds but fails at END or COMMIT. I widen the draw to 70 kinds. Two of the new kinds insert into k, and the rest produce a bare END. The END also lets me cover a COMMIT that the server answers ROLLBACK because the transaction had already failed.

The hard part is telling which tag came from which statement. The server answers ROLLBACK to a ROLLBACK TO, to a ROLLBACK, and to a COMMIT of a failed transaction, so the tag alone cannot say what happened. Parsing the text is fragile because of comments and routines named begin or rollback. I considered asking the connection, but the test must not compute its expectation from the code it checks. Instead the generator records an ends string as it builds the text: 'T' for ROLLBACK TO, 'R' for ROLLBACK, 'C' for COMMIT or END. The ROLLBACK TO prefix that the loop sometimes adds goes at the front of that string. While the direct results are read, each ROLLBACK or COMMIT tag consumes the next mark, and only while the text is still running, since statements after a failure produce no tags.

From those marks I keep a small model. It tracks an optional failed reason, a failed_why for an open transaction left in error, and ran_after for texts run idle since the failure. A BEGIN tag or an 'R' clears failed. A 'C' answered ROLLBACK sets failed from failed_why if it was not already set, and the text is then refused with the failed_commit text. A 'C' that runs while failed is set and the direct side was idle is refused as having no transaction to commit. A text that fails and leaves the direct side idle, when it started inside a transaction and no 'R' or 'C' mark was consumed, is the deferred-key case: failed takes that failure. The failed_commit wording must match the connection's exactly, including the "ran outside it, each on its own" clause when ran_after is set.

The loop itself changes in a few places. It must not open a new transaction while failed is set, because the connection opens none then. The expected result becomes ran_directly with no refusal, and the expected message is the refusal or the failure. After each text I assert that ended_by_failure equals failed.has_value(). At the end of a round, if failed is set, commit must fail with failed_commit, and the direct side gets a ROLLBACK. Otherwise the old comparison stands. Both failed and failed_why are then reset.

Edge cases to keep in mind: "COMMIT; BEGIN" where the COMMIT itself hits the deferred key. The text fails with an error and no tag, so it is caught by the idle-after check. A BEGIN that follows a failure resets the state. The PgConnection commit and rollback changes must agree with this model, and that is the point the test pins down.